During a consultative transfer the operator cannot reliably see or get back to the party on hold. While he consults Bob, Ann should wait on hold in a slot of her own, shown by her number and name. When the consultation ends, whether the operator goes back to Ann or cancels, her call should again be an ordinary call in one slot, and no slot should be left in use without a call. Separately, the "Disabled" line status and the "Failed to make call" text are hard-coded. Both should come from the string tables like the other dialer texts.

Today `OnCallTrying` goes straight to `SlotOfEvent`. `OnCallJoined` only acts on the record that is the manager's active call. Neither of them knows about a slot that holds a waiting party. Once the consultation gives the held party a slot of its own, with `heldAside` set, nothing undoes that. Ann would stay parked in her own slot, and the consultation's slot would linger after its call is gone. `UpdateLineStatus` also writes a literal "Disabled" into slot 0 when the own presence is not subscribed, so that text cannot be translated.

Going back to the held party, or cancelling, is probably always visible in this file as the console's local leg, the one to the operator's telephone, starting to call or joining. I can hook both `OnCallTrying` and `OnCallJoined` with one helper, `TakeBackHeldAside`. It ignores anything that is not a `LegKind::Local` leg with a valid slot. In `OnCallJoined` it has to run before the `ActiveCall` check, because the returning leg need not be the active one. Running it in both handlers means the slots are put right as early as the trying stage.

The helper has two cases. In the first, the local leg's own slot is the held-aside slot, meaning the operator clicked Ann's slot and the console rings his phone back to her. That slot then becomes ordinary: `heldAside` is cleared and every slot no call names any more is freed. In the second, the local leg stays in the operator's slot while the held call, its peer, sits aside elsewhere. That happens when the consultation is cancelled. The held record is removed from its slot, the slot is reset, the record's `guiId` is moved to the local leg's slot, and the old slot is redrawn.

The second case must do nothing when the record is gone, already shares the local slot, has an invalid slot, or its slot is not marked `heldAside`. The sweep over stale slots covers indices below `kVoiceMailSlot`. It must skip slots that are free, held aside or being edited. It frees a slot only when `CountCallsOnGuiId` is zero, and then also drops the slot's tool control at `i + 1` and repaints it. It tells the host about the changed controls once at the end rather than once per slot.

For the texts, I load string 4401 for the unwatched line and 4400 for a failed call. The string tables probably still need those entries, with the same wording as before. Tests should start from the case where the operator talks to Ann and consults Bob, and check the following:
- Two slots are in use, and Ann's slot shows that she is held.
- Clicking Ann's slot leaves exactly one slot in use, holding her call.
- Cancelling the consultation brings Ann back to the operator's slot and frees hers.
- The unsubscribed line status still reads "Disabled".